An xlsx export takes more CPU threads than the job is allowed. The rows are formatted on every one of the job's work threads, and the workbook's sheet is compressed on other threads at the same moment, so the two together go past the job's thread count. A workbook export should stay within the threads the job may use. Text exports should go on using all of them for formatting. The compression work should still be finished or stopped cleanly once the rows are written.

Right now every parallel step in the output worker calls the global platform::RunChunks and sizes its per-thread buffers from platform::WorkThreads(). That covers WriteSheetRows, WriteJoinedText, WriteBasicFile and GetStatisticsUnitText. For a workbook, formatting therefore uses the full thread count while the workbook's compression runs on top of it. I want one thread budget per job. Run reads WorkThreads() once. For XLSX it gives half to compression, since compressing a piece of rows takes about as long as formatting it, and it hands the remainder to a WorkCrew that the worker keeps as an optional member. The compression count goes to CExcelOutputFile when the file is opened. Every formatting call then takes *m_crew, and every per-worker vector is sized from crew.Workers(). That way the worker indices always match the buffers. FormatTextInRanges and ItemRanges need the crew, or its worker count, passed in. Search matching makes its own local crew, so it still compiles without the free RunChunks.

The alternative is to keep the global pool and just make compression smaller. That would still oversubscribe, because nothing stops formatting from filling every thread. Once formatting finishes, WriteSheetRows has to pause compression before it includes the cells, and a failure there goes to FailOn. There are edge cases to check. With a single thread, half rounds down to zero compression threads, so the crew keeps one worker. m_crew must exist before any output call, which holds because Run creates it first. Tests should pin down that the XLSX crew gets threads minus threads/2 workers and the text crew gets all of them, and that the workbook's output is unchanged.